The list controls' header comments say nothing about when a scroll bar shows up, and the list view's comment does not say it draws no column header. Someone reading the list view cannot tell what they will see on screen without reading the paint code. The comment should say that, unless NoScroll is set, a scroll bar appears at the right while the rows do not all fit, and that there is no header row. The list box and tree view comments need the same kind of note. The source should also match the project formatter's output so later edits stay small.

The comment at the top of the list view describes what it draws and how it behaves. It covers the focused row, the selection mark, taps reported as Click with row and column, KeyDown before the control handles a key, and Up and Down moving the selection and, without NoScroll, scrolling it into view. It never says that a scroll bar exists or when it shows. It also never says that the columns get no header, and anyone used to other list views would expect one. Both facts are things a caller notices at once, so they belong in the comment.

I am documenting behaviour here, not changing it. Before I write the sentence I need to check the code. Does the shared scroll bar in the lists header get shown only when NoScroll is absent? Is it hidden again once the rows fit? The exact comparison matters. "Do not all fit" means the bar is absent when the rows exactly fill the client height, so I should confirm that is how the row count is compared with the visible rows. I also need to confirm that the paint path has no header drawing anywhere, since the comment will say flatly that none is drawn. The list box gets a matching sentence tied to its VScroll style, and the tree view gets one tied to its visible items. The tree view note also says that the selection is highlighted while the tree has the focus and is kept in view.

While I am in these files I am running the formatter over them. That changes layout only. In the lvm namespace, trailing comments now line up within each run of commented lines instead of across the whole block. The upper_bound call in InsertRow and the DrawText call in PaintRow are rewrapped for the wider line limit. RegisterListViewClass collapses to a single line. None of this touches logic, and I will keep these edits separate in my head from the comment change so the review stays easy to read.

The shared lists header currently exports TextArgument and TextParam. Only the list box passes texts through its messages. This file uses IndexParam, and I should check that it does not use the text helpers at all. If it does not, they move into the list box's anonymous namespace and the shared header's description drops "and texts". If the list view turned out to use them, the move would break this file, so that check comes first.

Separately, the platform dialog code exposes MessageBox next to InstallWindowMessageBoxes. I am making MessageBox a file-local function so ShowMessageBox is the only way to show a message. Any other callers of platform::MessageBox need to be found and switched to ShowMessageBox before this can land.

As for tests, behaviour should not move, so the existing list view, list box and tree view tests must still pass unchanged. Since the comments now promise specific behaviour, I want tests that hold the code to them. One should check that a list view with more rows than fit shows a scroll bar, and that it has none when the rows fit exactly or when NoScroll is set. Another should check that the list view's painted output has no header band above the first row.